When the demo player is interrupted by a stop signal such as Ctrl+C, it should not just die mid-run. It should finish the run the way a normal end or --duration does, so that a recording still gets finalised. It should then exit with a status that shows it was stopped rather than completing normally.

Today RunPlayer mounts the archives, builds the CDemoApp, runs it, and then calls Shutdown explicitly, because finishing a recording can fail. In CDemoApp::Frame, the only orderly way out is the --duration check, which posts a quit message. It also throws a StartPointError if the duration is reached while still seeking. A signal probably bypasses all of this and kills the process, which can lose a half-written recording. I want signal handlers that only record which signal arrived. Frame should poll that value and post the same quit message the duration path uses, so the normal Run/Shutdown sequence happens. I am splitting the seeking error out of the duration branch so that a signal during seeking quits instead of raising the duration error.

Handlers go in before the try block, ahead of mounting. After Shutdown succeeds, RunPlayer sets status from the recorded signal through a helper, probably the conventional 128-plus-signal value. The exact value still needs checking. If Shutdown throws, the error path wins instead. Tests should cover three things. A signal during playback exits through Shutdown with the stopped status. A signal during seeking does not report the --duration error. A run with no signal still returns 0.